Some lines in the Qt drawing surface code do not match the project's formatting style. The `width` clamp in `DrawRectangle` runs past the column limit, and the font cache key in `FontFor` is wrapped differently from what the formatter gives. The source should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In `DrawRectangle`, the `width` declaration clamps `m_nWidthX` between 1 and half the smaller side, with a floor of 1. It sits on one line that overflows the column limit, so I break it after the `=`. In `FontFor`, the cache key is built from the face name, a slash and the height. It is split mid-expression, but the whole right-hand side fits on one continuation line after the `=`, which is how the formatter wraps it. Other parts of the codebase get the same treatment: short one-line function bodies are expanded, includes are sorted and call arguments are repacked. So this file is probably just one part of a formatter run across the project.

Nothing semantic moves. The clamp bounds and the ring loop in `DrawRectangle` are unchanged, as are the order of the key's parts and the cache lookup in `FontFor`. No new test is needed. The existing rendering tests should still pass unchanged, and a format check over the tree should now report no differences.